The standalone program accepts its value-taking options loosely. A finished-file check option given as "--check-file path" instead of "--check-file=path" is silently ignored or misread. Such misuse should be refused up front with the check's own exit code of 2, so that scripts fail clearly instead of running the wrong check.

Today LoudnessFileCheckCli only exposes handleCommandLine and appendHelp. Nothing tells the framework which of its options take a value, so a malformed form like "--check-json out.json" goes unnoticed. That form is probably read as a flag with an empty value, or the path is taken as a stray argument. The framework app is gaining a virtual getOptionRules, which it checks with checkOptionValues before any surface runs. Each surface contributes rules tagged with its exit code. So this header needs a static getOptionRules returning a vector of PluginOptionRule, plus includes for PluginCommandLine.h and vector.

The rules cover --check-file, --check-inputs, --check-target, --check-json, --check-csv and --check-html, each as Value::text with exit code 2. Text rather than nonEmpty is deliberate: an empty value is left for the check itself to judge and report in its own words. LoudnessStandaloneFilterApp::getOptionRules appends these rules after the framework's rules and before the capture's. Tests should pin down that "--check-file x" exits with 2 before any check runs, while "--check-file=" reaches the check itself.